In the wide-pen rasteriser's middle-span loop, the prefetch a few lines ahead computes its address by pointer arithmetic on the layer's pixel pointer. Near the bottom or edge of the image that pointer lands past the end of the pixel buffer, which is undefined behaviour even though nothing is dereferenced, and undefined-behaviour checkers flag it. The prefetch should keep working and the rendered pixels should stay identical, with no out-of-range pointer ever formed. The segment record's many fields, whose meaning is hard to guess, also need a description of each one.

Today `StepMiddle` computes `prefetchAlong` once from `PrefetchLines * own.Slope`. Then, for each line, it passes `pixels + PrefetchLines * lineStride + prefetchAlong * pixelStride` to `__builtin_prefetch`. The existing comment says a prefetch outside the image does no harm, and that holds for the hardware. It does not hold for the language: forming a `std::uint32_t*` more than one past the end of the buffer, or before its start, is undefined. On the last few lines of the image, or with a steep slope near a side, that is exactly what happens. A compiler is free to reason from it, and a sanitizer build reports it.

I'll keep the prefetch and move the offset into integer arithmetic. I compute a byte offset once, before the loop, as `(PrefetchLines * lineStride + static_cast<int>(PrefetchLines * own.Slope) * pixelStride) * 4` converted to `std::uintptr_t`. In the loop I add it to `reinterpret_cast<std::uintptr_t>(pixels)` and turn the sum back into a `const void*` only for the builtin. Clamping the prefetch line to the image would also work, but it adds a compare per line for no benefit, because the hardware already ignores a useless address. Dropping the prefetch would give up the reason it exists.

Some edge cases need care. The slope can be negative, so the along-part of the offset can be negative. Converting a negative `int` to `uintptr_t` wraps, but the unsigned addition wraps back to the intended address, so the result matches the old pointer sum. The factor 4 is the size of a `std::uint32_t` pixel. The `int` product is evaluated before the conversion, so for any realistic image size it is far from overflow; that probably deserves a quick check against the largest strides the layer allows. I also rewrite the prefetch comment so it says why the address is formed as a number.

While in this code I'm also documenting `TCapsule` field by field. `Up`/`Uq`/`Length` hold the unit vector and length, and a zero-length segment means just its end disc. `Low`/`High` give the extent along q, `Slope` is p per line, `PMin`/`PMax` give the extent along p, and `HalfCut` is half a line's cut through the pen's band around the segment's line. That last comment carries the existing reasoning about covering fewer pixels at 45 degrees. These are comments only, and the fields and their order stay the same. A test should render a wide sloping stroke that runs into the last lines and against both sides of a layer under the undefined-behaviour sanitizer, expect no report, and compare the pixels with a reference to confirm the output has not changed.